A training run walks every file under its inputs. It pays no attention to .gitignore, .git/info/exclude or the user's git excludes file. Users want the walk to skip files the way git does. They also want a way to add their own exclusions on the command line (--exclude) and a way to turn ignoring off (--no-ignore). Both the html report mode and the findings output formats should honour these.

Today run_advisor's overloads end in one that hands inputs, settings and a KeywordScan to scan_sources, which builds its walker from the inputs alone. The only thing that can shape the walk is the list of paths. Whatever the CLI parses about ignore rules has no route down to the walker. I'll add a WalkOptions parameter to two of the run_advisor overloads. The short overload forwards it, along with the default kReportFile, to the long one. The long one passes it to scan_sources, and that passes it to the Scanner's input walk. find_advice takes the same parameter, so the sarif/json/gnu path walks the same way. The CLI can't hand extra state to a plain mode-entry function, so it keeps a file-level WalkOptions, much as it already does with report_file.

Every caller of run_advisor has to pass a walk now, so the other call sites need checking. The test should compare the walk against `git check-ignore` over random trees and rule sets. It should also confirm that --exclude and .ignore win over git's rules and that --no-ignore skips all of them.